The print-from-menu test compares the spooled job against the output of the same layout code that produces it. A layout regression would therefore still pass. The test should pin the exact printed cells so that a change in what the report looks like makes it fail.

Right now TheMenuPrintsTheReportAndSpoolsNothing checks printer.jobs[0].items against reportPrintJob(window->startDate(), form().text(Ctl::Text1), productPageUrl()).items. That call is the production path, so the assertion holds whatever the layout does. It also pulls in the webservers header only to get productPageUrl(). I want the expectation spelled out literally: a QList<PrintedText> with column, row and text for each cell. That covers the date stamp at (3,3), the dashed title line at (3,4), the indented entries at column 7 on rows 6 to 8 including an empty one, and the dashed URL footer at (3,10).

Writing out literals means the fixture's start date, the text in Text1 and the product URL all have to match what the test setup produces. I should check those against the fixture before relying on them. The empty QString at row 8 is intentional: it pins that a blank line is still emitted. With productPageUrl() no longer used here, I can drop the webservers include. The remaining checks on List3 and ui.boxes stay as they are.